Several file commands in the main window are dead. The toolbar's new-folder button (ToolButton3), the two-pane file-operation button (ToolButton7) and its menu entry (N13) stay greyed out. The file list's pop-up menu offers Rename, Delete and copy-names, but nothing carries them out, so they sit disabled. Users need these to work: making a folder in the tree's selected folder, switching to the side-by-side layout to copy between panes, and acting on selected files. When the mode is switched, the panes and the list windows should agree on it, and the left pane's remembered width should be kept across the switch.

Today the main window tracks the left pane width itself. m_savedLeftPaneWidth is filled in FormShow from Splitter1's first size, falling back to Panel1's width, and it is handed out through viewerPlacement. The file-operation flag lives in FilePanes, and ListWindows reads it through a lambda over m_panes->fileOperationMode(). Nothing ever turns that flag on. buildMenus deliberately disables N13, ToolButton7 and ToolButton3 because the windows behind them did not exist yet. FilePanes has no way to run file jobs, which is why Rename and Delete stay grey.

I am moving the two-pane layout into a FileOperationMode object. It is handed the splitter, ClientStack, Panel3 and TabControl1, and it keeps the saved left width with saveLeftWidth and savedLeftWidth. One object can then switch the layout, remember the width and announce a switched signal. I considered keeping the flag in FilePanes, since the code already asks it. I decided against that because FilePanes only owns the lists, not the splitter. So FilePanes becomes a listener through setFileOperationMode, connected to switched.

ListWindows now gets two callbacks: one asks m_mode->isOn() and one calls leave(). That lets a list window drop out of the mode itself rather than only query it. ToolButton7 and N13 both connect to toggle. ToolButton3 connects to FilePanes::ToolButton3Click.

File jobs go through a FileOperations service. When the Services passed in bring none, the window builds a QtFileOperationDialogs and a FileOperationRunner itself, so tests can still inject their own. The header loses setSavedLeftPaneWidth and gains a fileOperationMode accessor. I should check any caller of the removed setter.

savedLeftPaneWidth is now defined out of line, because the header only forward-declares the mode class. m_mode must exist before FormShow runs; buildLayout creates it. It is also needed before connectCommands, though that order still needs a look.

Tests should pin down a few things. ToolButton3 is now enabled at start. On a right-click with one file selected, Delete1 and LZH1 are enabled. The old test expecting Rename to stay greyed goes away.